The tool cannot put chapters into an MP3. I want to give it an input and an output with `--chapters-from FILE`, where FILE is a plain list of start/end times with optional titles or a CUE sheet. I also want `--chapters-every TIME` for evenly spaced marks. The audio frames must reach the output untouched. Separately, `--info` says nothing about chapters already in a file. It should list them as they apply to the audio, and say which ones it had to shorten or drop and why, so a bad tagger's chapters are visible rather than silently wrong.

Today the command-line tool can cut, edit, report `--info` as JSON and draw envelopes, but it has no chapter options. The info JSON carries no chapter fields. The CLI tests cover info, cuts and edits and nothing touching CHAP or CTOC frames. The wiring I'm adding sends `--chapters-from` and `--chapters-every` to a separate chapter command. That command refuses to be combined with the cut, edit, info or envelope options, or with the other chapter option. It needs exactly one input and an `--output`, and `--chapters-every` must parse to more than zero. I keep it apart from the cut and edit paths because those exist to change the audio. Here the audio must be copied frame for frame, with only the tag in front rewritten.

For `--info`, the case I care about is a tagger leaving chapters that don't fit the audio. I build a tag with `ChapterWriter::frames` (the trailing 4 is probably the ID3v2 version) on an empty `TagBlock` rendered with no padding, and prepend it to the 2-second tone. Chapter A covers 0–700. B runs 700–2500, past the end, so it should come out as 700–2000 and also appear under `chaptersSkipped` with the shortened reason. C starts at 2600, after the audio, so it appears only in the skipped list with "starts after the audio". I compare compact JSON strings. QJsonObject keeps its keys sorted, so `endMs`, `startMs`, `title` and `id`, `title`, `why` have a stable order and the reason texts are pinned exactly.

For writing, I use the VBR fixture, which is 3.000 s as heard, with three data rows. In the range list, the line "1 2.5" has no title and should get the default "Chapter 2". The last line ends at 9 s and must be clipped to 3000 ms. In the CUE sheet, the last track has no end, so it runs to the end of the audio. An interval of 0.75 s should give exactly four chapters, the last ending at 3000. I check the result by reading the output back through `ChapterReader` and comparing the `Chapter` vectors. That means `Chapter` needs `Q_DECLARE_METATYPE` for `QFETCH` and an `operator==` for `QCOMPARE`, which I still need to confirm exists.

To show the audio is untouched, I assert that the output contains `packetBytes("vbr_xing", 0, 1000)` byte for byte. I chose that over comparing sizes because a re-encode or a re-muxed Xing frame could keep a plausible length.

The list file is written under the name given on the command line, so `options.at(1)` doubles as the filename. I set the current directory to the scratch folder so that relative `list.txt`, `sheet.cue` and `out.mp3` resolve there. The CUE sheet's `FILE "source.mp3"` line matches the real input. Whether the tool checks that name still needs a look. Changing the process's current directory could leak into later tests. Since `m_dir` is probably renewed per test and later tests use absolute paths, I accept it, but it is worth remembering.

Other pieces move with this. `CutTool` gains the options, the dispatch and the help text via `ChapterTool::helpText`. `ChapterReader` must report skipped chapters with element id, title and reason. `TagCopier` now drops CHAP/CTOC and the other whole-file frames by name, ID3v2.2 names included, along with frames marked to be dropped when the audio changes, while keeping other frames byte for byte. The test fixture needs the chapter headers included.